The working window explains a press step by step, but it never shows the question the way a textbook draws it before solving: a cash-flow diagram with the payments as arrows along a time line. Readers have to rebuild that picture from the formulas. I want the diagram to stand above the working text whenever the press has cash flows. It should be described to a screen reader, included as an image when the working is copied, and printed whole on a page in the PDF. After a reset, nothing of the old diagram should remain.

Today the working window's text column is just the text browser, with the chart beside or below it in a splitter. The long-working PDF test checks that exactly one picture comes out, the chart, and that it fits the page. It reads the pdfimages listing with `ASSERT_EQ(images.size(), 1)` and takes fields 3 and 12 of that single line as pixel width and pixels per inch. The reset test only checks that the text turns back to "尚未计算", that the old table link is gone and that the summary is empty.

I plan a `CashFlowDiagram` widget above the text in a new column widget. It goes into the splitter where the bare text browser was, so the existing split between text and chart stays as it is. In `refresh()` the window builds a `CashFlow` from the working, hands it to the diagram, and shows the diagram only when there are arrows. For copies and files, `HtmlText` takes an optional figure string. The window fills it with an `<img>` tag from `CashFlowImageTag`, at a fixed width of 560 to match the printed chart. `HtmlText` places that tag in its own paragraph before the first non-summary block, or at the end if every block is a summary. I prefer this to painting the widget into the document separately, because the copy, the file and the PDF all come from the same `html_`. The on-screen `HtmlText(page)` call passes no figure, since the widget already draws it there. In the not-computed branch the diagram gets an empty `CashFlow` and is hidden, so a reset leaves no trace of it.

For the PDF test, the listing now holds two pictures, the diagram and the chart. I can't rely on their order, so every line has to meet the same bound: a positive pixel width, and width over resolution times 72 no more than 595.3 points. I'll change the count check to `EXPECT_EQ(images.size(), 2)` so that a wrong count still lets the per-line checks report. Inside the loop I'll guard with `ASSERT_GE(image.size(), 13)` before reading index 12, so a short or odd line fails cleanly instead of reading out of range. I'll also stream the offending line into the width failure.

The reset test is the natural place to pin the diagram's behaviour, because the press it uses, `EqualSeriesRateFromPresentLongSeries`, has a real cash flow. I'll look the diagram up by its object name "CashFlowDiagram", which should be the value of `cash_flow::kDiagram`; I still need to check that the constant really holds that string. The test then expects the diagram to be visible and taller than 40 pixels. Its accessible description should contain "360", which is probably the number of periods in this long series and is worth confirming against the press data.

The copy path also needs a check. I'll call `copyText()` and read the HTML from the clipboard's mime data. It should contain a `data:image/png;base64,` image, and an alt text starting with "现金流量图", so a pasted copy carries both the picture and its words. For that the test file needs `QClipboard`, `QGuiApplication` and `QMimeData`.

Last, after pressing reset, the same diagram pointer must no longer be visible. The existing checks stay as they are: the "尚未计算" text, no `href`, and an empty summary. I should probably also make sure `copyText()` actually copies `html_` as HTML mime data, and that clipboard access behaves under the test platform.